The choice sheets opened from the Settings rows for theme, language, home layout and module sections show only a list of radio options, with no heading. Someone looking at the sheet cannot tell what they are choosing. Each sheet should show, above its options, the title of the row that opened it, in the language in use.

Today ChoiceSheet takes only the host, the options and the selected index. It builds a bottom sheet of radio buttons in a QButtonGroup, and nothing in it names what is being picked. SettingsV creates these sheets in two ways. The theme and language pickers construct ChoiceSheet directly. The home layout and module sections pickers go through _openChoice. Neither path has a place to pass a heading. I will make the title a required constructor argument rather than an optional setter, so that no sheet can be opened without a heading. Each caller then passes its row's tr() string: "Theme", "Language", "Home layout" and "Module sections". _openChoice gains a matching title parameter.

In the constructor, the title becomes a QLabel on panel() with the dialogTitle role. It is added to panelLayout() before the buttons so that it sits above them. I will also expose it through titleLabel(). The test then opens each row in both "en" and "fa". It checks that the label exists, is visible and equals SettingsV::tr(title). Under Persian it also checks that the text differs from the English source, which proves the title is translated.